When a picture is loaded, an item that names no resource (no alias and no style) or has a type other than sprite, emitter or label quietly disappears from its layer, with no message. Authors then get a missing element and no clue why. Such items should still be skipped, but with a warning that names the picture, the layer and the item.

Right now CPicture::LoadItem takes only the XML node. It takes the name from "alias", falls back to "style", and returns null if both are empty. After that it checks the type against "sprite", "emitter" and "label", and returns null if none matches. LoadLayer drops a null item without saying anything. The effect-slot overflow already warns with the picture, layer and item, so these two cases should match it. LoadItem needs the layer index and the item ordinal, so I will pass both in from LoadLayer, which already tracks them. I will warn through kernel_log only when it is available. I will now decide whether the item is known before the branches, so the label branch can become the fall-through. An unknown emitter name is different: the particles service probably logs that itself, so I will leave it alone and only document it in the header comment.

One edge case: an item that has no name and an unknown type should report the missing name, because that check comes first. Tests should check that both cases skip the item and produce a warning naming the picture, the layer number, the item number and, for a bad type, the type string. They should also check that items with valid types still load.